The desktop's monitor list is reordered so the primary monitor comes first, which puts it out of the order the desktop itself lists monitors in. The list should keep the desktop's own order and mark the primary monitor where it stands. Falling back to the primary monitor must still find it, and a bare X server with no primary must still get one.

Right now `GtkDesktop::monitors()` builds the list in GDK's order, then `std::stable_partition` moves the primary monitor to the front. After that, `list.front().primary = true` is set unconditionally. Monitor handles look like indices into this list, and `MonitorFromRect` returns `toHmonitor(0)` for `MONITOR_DEFAULTTOPRIMARY`, so it depends on that reordering. It also breaks ties "first of equals", which currently means primary first rather than first as the desktop lists it. I'll drop the partition and keep GDK's order. I'll set the first entry's flag only when no monitor is primary, using `std::none_of`. The empty case still gets a single default monitor that is marked primary.

The primary fallback then has to search for the flagged entry and fall back to index 0 if none is flagged. The interface comment should say the primary monitor is marked, not first. Any other code that treats index 0 as the primary, probably in monitor enumeration or info lookup, still needs a look. Tests should cover three cases. When GDK lists the primary second, `DEFAULTTOPRIMARY` returns it and the order is unchanged. With no primary, the first entry is marked. With no monitors, a single default one comes back marked primary.